The helical hole and deep hole machining commands do not yet give the user a working definition dialog the way the ordinary hole command does. Picking a curve should open the right dialog. The helical one should derive its dependent values live as fields are typed: the stock at the bottom, a corner radius capped to the tool, and the P code. The deep hole should store its peck values as positive magnitudes. Storing should write a correct definition and mark the curve without damaging other curves. Both dialogs also need preview pictures.

Right now the definition flow's kindDialogs table has entries for the plain Hole runner and for the contour runners. The HelicalHole and DeepHole runners have none. Running either command and picking a curve probably ends without any dialog. Whatever those commands do today, none of it goes through the shared definition flow that the hole test fixture drives. So the task is to build the two single-step hole dialogs and register them beside RunHoleDefineDialog. Each one should fall back to define_end::kCancel when g_definitionFlow.atc is null, the same way the existing hole entry does.

I want both dialogs in one header, single_step_hole_dialogs.h. They share one control namespace and one preview routine, DrawSingleHolePreview, which takes a helical flag. The two forms differ only in geometry: a tapered bore for the helical hole and a drill outline with a tip for the deep hole. One routine with a switch is simpler than two near-copies of DrawHolePreview. The helical preview reads hole diameter, taper and the mid depth from chamferSize, chamferTipDiameter and areaCutValue. It has to return early when the diameter is not positive or when the end depth equals the depth. Otherwise it would draw a degenerate shape.

The helical field relations are what the test must pin down. I type helical diameter 10, hole diameter 20, slope angle 1 and corner 9, then move focus away. After that, bottomZStock should be 0.548. cornerRadius should be clamped to 5, half the helical diameter, and flatRadius should be 0. Clicking G41 should recompute the stock to about 1.0968, so the compensation side has to feed into that value. Typing 0 for cut per revolution should give a pCode of 360. These typed values update when focus moves, so the test moves focus to kIPoint after typing.

One edge case worries me most. The user picks a figure in the combo while a different curve record is loaded. I make the second curve current with LoadCurveEntry, select figure 0, and store. After that, the first curve's topZ has to still be 0.0 and the second curve's topZ has to still be -7.0. That proves the figure's Z values come from the chosen figure, not from whatever curve happens to be current. Storing the helical hole should also stamp the first curve's flags as 0xB880. Its figure radius should come out as 10, half the typed hole diameter of 20.

For the deep hole, the user types signed values: -5 for the fast cut and -2 for the top cut. The stored tool should hold the absolute values, a pCode of 5 and a peckDepth of 2. This definition lives in slot 1, because it is the second definition and g_machiningCount reaches 2. Unlike the helical hole, the deep hole stamps nothing, so the second curve's flags stay at 0x80. After each run the test asserts that backend().Problems() is empty, which catches a dialog that failed to open or any unexpected message box.

Beyond the flow registration, the picture test gets two new dialogs, idd331 and idd333. Before capturing them it seeds chamferSize, areaCutValue and chamferTipDiameter, so the helical preview draws a real bore instead of returning early. I still need to check that the IDs and the store menu command match the resources of the existing hole dialog.